The block scanner that converts pairs in 64-byte blocks is slower than it should be on long inputs. Each block cannot start until the previous block's scan has finished, because where the next block begins depends on whether a pair started on the last byte. That serial dependency keeps consecutive blocks from overlapping and leaves throughput on the table. I want the scanner to produce exactly the same output as today, with the same contract on the returned position (fewer than 65 bytes remain after it), but without each block waiting on the previous one's result.

Today ScanBlocks computes starts from PairStarts(candidates(s + i)), copies the block, and replaces every pair that starts inside it. If bit 63 is set, it writes that pair using s[i + 64] and advances by 65, otherwise by 64. So the next block always begins at a character start, but its address is only known once the previous block's PairStarts result is in. That loop-carried dependency runs through the candidate scan and the start resolution, and it is what I want to break.

My plan is to always advance by 64 and carry a single bit saying that byte 0 of this block finishes a pair begun at byte 63 of the last one. For each block I compute both possible start masks up front: PairStarts(marked) for a block that begins at a character start, and PairStarts(marked & ~1) for one whose byte 0 is a second byte. Clearing bit 0 should make byte 1 the effective character start, though that depends on how PairStarts treats a byte that is not a candidate, and I want to confirm it. The carry then only selects between the two masks, so the costly work no longer waits. I could have resolved the carry inside PairStarts, but that would put the dependency back. The carried pair writes o[i - 1] and o[i], so it has to go after this block's memcpy, or the copy would overwrite the converted byte.

After the loop, a pending carry still needs its pair written. Then i moves up by one. s[i] is in range because the last loop iteration had i + 65 <= n. The returned position still leaves fewer than 65 bytes. Tests should compare against a scalar reference for pairs that straddle one boundary, several consecutive boundaries, and the final block, and should check the returned index in each case.